The client still keeps blocking ways to talk to the CAD program, next to the event-loop ones. These are a synchronous connect with handshake, a call that waits for its answer in place, and helpers that spin a local event loop. Everything now goes through futures and the socket's signals, so these leftovers should go. Nothing in the client should wait for an answer in place, with nested event loops running repaints and timers underneath callers.

Today Connection offers two paths. Connection::open connects with waitForConnected, then sends the Application.Hello handshake through call(). call() wraps request() in awaitInPlace, which runs a QEventLoop with ExcludeUserInputEvents until the future finishes and then returns its result. Several layers still build on this. Application has blocking Version, Caption, Visible, setVisible and Activate beside their Async forms. The start logic has awaitStart, which loops over open with handshakeLimit and pause(). The connect layer has tryCreate, startFirst, askAndStartFirst, bringForwardInPlace, the app-taking isVersion16, activateCadWindow and the synchronous runningCad. Each of these re-enters the event loop from inside a handler, and the constructor comment even warns that reply handling may run "another call waited for in place". I am removing the blocking forms and not keeping them as thin wrappers. While any of them exists, callers can still nest loops, and their timers and repaints run under callers that do not expect it.

Removing them also has to cover every caller: the properties edit is one. The Application methods that return documents probably have blocking forms too, and createInstance and runningInstance should be checked. Each of these must move to the future-based API or to the callback forms, such as runningCad with a context or bringCadForward. Once that is done, the QEventLoop and QFutureWatcher includes can go. A test should confirm that connecting, starting and activating all finish through the event loop alone. Handshake failure and lost-connection errors must still reach the future as cad::Error.